Several test sources have lines that run past the column limit the project's formatter enforces, and access specifiers are indented inconsistently. This makes reviews noisy and means a formatter pass over the tree would churn these files. Bring the test fixtures into line with the formatter's style so that running it leaves them untouched, with no change in what any test does.

The BscFixture constructor in this file has three lines that are too wide. One is the SetXapSink lambda that strips everything up to "Data\x01" from logged items. Another is the comment listing which valves sit at Lawn and Garden. The third is the SetZonvelZone lambda that records uid plus "+" or "-". The sibling test files have the same problem: long registry records, long string concatenations, table rows packed two to a line, and a `protected:` with no indent. The cause is the same everywhere. The code does not follow the column limit and the access-modifier offset. It is not a logic issue.

I'll rewrap only by the formatter's rules. Long lambdas get broken after the opening paren or the brace. The comment gets split at a word boundary, which leaves its meaning intact. The body of each lambda has to stay exactly as it is, so that logged and switched collect the same strings. The registry record strings must not be split at all. Hand-tuning the layout instead would just be undone by the next formatter run. No test gains or loses an assertion, so the proof is that the suite still passes unchanged and that rerunning the formatter produces no further edits. It's probably worth checking the other test sources too, in case any are still unformatted.